Backing up the site sources, whether on demand or automatically after a publish, reads the source repository URL from the full site builder's data. Settings such as the source and deploy URLs should come from the site configuration alone, so a backup does not depend on build state.

Today MainWindow::RenderingAndPush and MainWindow::Backup fetch "system.sourceUrl" through site_->GetSiteData().GetText(...), so they reach into the builder's whole JSON document. The publisher's deploy URL lookup and the command-line backup do the same. The command-line backup even constructs a SiteBuilder just to load base.json. A config object that reads base.json and the theme settings on its own already exposes Setting(), so these callers can go through site_->config().Setting("system.sourceUrl") instead. That keeps them working from settings only and not from whatever the builder has put into its data.

The value handed to backup_->BackUp should be the same string as before. If the URL is unset, it stays empty, and the backup decides what to do with that. Both window paths have to change together, along with Publisher::CommitAndPush and the CLI callers, so no one is left on the old route. A test should pin down that Setting returns the sourceUrl and deployUrl from base.json with no posts loaded.